When a second polarization scan is overlaid on a polarization document, it should appear on the Tafel plot with the first scan. That plot should also leave out the rows where the current is about zero. Today one such row near Ecorr can stretch the log current axis over dozens of empty decades and flatten the useful part of the curve. The family script tests should also save screenshots of the polarization, voltammetry, chronoamperometry and battery documents, so the rendered plots can be looked at and not just checked numerically.

The family script tests open each example document, run its analysis script, and finish with saveReopenPrint. Nothing covers the case of overlaying a second scan on a polarization document. That case has two parts. The overlaid trace has to land on the Tafel chart, the second page's "TafelChart". Also, the data feeding that chart contains the row at Ecorr where the generator's current is exactly zero. On a logarithmic current axis that zero, or a value very close to it, drags the lower bound down by many decades, and the real data ends up squeezed into a thin band. The fix itself probably lives in the code that builds the Tafel plot's data source. It should filter rows whose absolute current is below a small threshold, and route overlaid curves to that chart.

I prefer filtering the rows feeding the plot over clamping the axis range. Clamping would leave a point drawn at some arbitrary floor, and the autoscale logic would still see it. Dropping the row from the table the trace reads from keeps the axis honest. It also makes the result easy to check: the table behind each trace has one row fewer than the scan. For the example scans that means 250 of 251.

I'm adding a test, PolarizationScansOverlayOnTheTafelPlot. It opens Polarization.DTA and overlays Polarization3.DTA through the application's FileOverlay. It then checks that the Tafel chart has exactly two traces and that the last one carries overlay category 512. Each trace's DataSource should be a ZelvanTable with 250 rows, and the minimum of AbsColumn(3) should exceed 1e-7. That confirms the near-zero row is really gone from both the original and the overlaid trace. Finally, no messages should have been raised. The test needs ZelvanTrace.h to iterate the trace list, and std::min_element from algorithm.

One edge case is that the threshold must not eat genuine low-current data near Ecorr. Expecting exactly 250 rows pins this: only the single zero row should go. Another is that the overlaid scan's table gets the same filtering as the original one, so the loop checks every trace and not just the first. If the data source were not a ZelvanTable, the cast would fail, and the test stops on that assertion instead of crashing.

Separately, each of the four family tests gets a screenshots(doc, name) call just before saveReopenPrint. That captures the analysed document while it is still in its post-script state. The screenshot helper itself presumably already exists in the fixture or needs adding alongside; I'll confirm it writes somewhere harmless under the test's temporary directory.